The options dialog always re-encodes the sound, even when the chosen output format could hold the source's codec unchanged. Users want a way to copy the sound as it is, which is faster and loses no quality. The dialog should also say whether the sound would be copied and why.

Today TfrmOption keeps only the probe, the first video stream index and the duration from SetProbe. The format summary is built from the selected format's text alone, so nothing in the dialog knows the source's sound codec. To decide on a copy, and to explain the decision, I need the whole source description. So I keep it as a member, FSource, set from SourceInfoOf when the probe is loaded and empty otherwise, and I take the duration from it. I add a checkbox, chkCopySound, and a label, lblSoundCopy, that gives the reason. The label still shows when the box is unchecked, because a copy the format would allow is worth knowing about.

The decision itself should come from the shared copy logic, SoundCopyFor, the same one the command line uses. Re-deriving it in the dialog would let the two drift apart. The summary has to refresh whenever sample rate, channels, codec, volume, bit rate, the cut or the box changes, and when a new probe is set. It must stay quiet until the dialog is built. A test should step through each setting. It should check that a volume of 256 still copies, that the source's own codec copies while another encoder does not, and that Ogg refuses MP3.